On the speaker-finding page, screen reader users get nothing useful. The list of speakers has no spoken name, the header picture has no description, and the spinning busy indicator is silent. The header picture also has to fill the page's width on scaled screens (125 %, 150 %, 200 %) while staying sharp. Blind users should be able to find speakers, and the page should look right on high-DPI displays.

The Client constructor builds treeWidget with a header label only, so assistive technology has no accessible name for the list. headerPictureLabel takes a resource path to a fixed 640-pixel picture. According to its header comment, that picture is laid out at 640 / ratio, so on a scaled screen it shrinks instead of spanning the page. The busy indicator is a bare QLabel holding a QMovie built from ajax-loader.gif, and a screen reader can say nothing about it. The settings and WLAN pages have the same header problem, so the fix should live in shared helpers and not be patched once per page.

I'm changing headerPictureLabel to take a picture name ("Palette") and a spoken description, so the helper can pick the asset that fits the start-up ratio. I'm adding busyAnimationLabel in the accessibility header, which returns a labelled label that carries its own movie. Client still holds busyMovie, so I read it back through busyLabel->movie(). The label stays hidden until a resolve starts. Each new string ("Speakers on this network", "A row of VANTIR speakers", "Waiting for the speaker") needs a German entry in the translation table. The startup test should check, for each scale run in its own process, the picture's width in device pixels: 640 at 1, 800 at 1.25, 960 at 1.5, 1280 at 2. It should also check the busy frame width, 32 at scale 1 and 64 otherwise.